The rise/set listing reader stores each Sun and Moon event (nadir, rise, zenith, set) as a floating-point day count, and marks a missing event with a special "not found" value of that same type. Code downstream has to remember to test for that value. Arithmetic on these counts drifts too: a length of 20:52 − 5:26 can come out as 15:25:59.999 and print as 15:25. Event times read from the listings should keep their exact local date and time to the millisecond. An event that is absent, for example in polar day or night, should be plainly absent rather than a magic number.

Today `BodyFields` holds four `DateTime*` pointers into `RiseSetTimes`. `readRiseSetListings` starts by assigning nine `kNotFound` values to `times`. `applyEvents` scans a line for the words "nadirs", "rises", "zeniths" and "sets". With `onlyMissing`, it skips any field that is not already `kNotFound`. The first time it needs the line's moment, it reads it through `ListingReader::moment`, which joins the localised date and time columns and parses them. The sentinel has the same type as a real moment, so nothing in the type stops a caller from comparing or subtracting it as if it were a time. The floating day count also carries the rounding error that the planetary-hours code currently works around by rounding to the millisecond.

I will move the fields to `std::optional<LocalDateTime>`. Absence then becomes a state the compiler makes callers handle, and the moment itself becomes an exact calendar date plus time of day. I prefer this to keeping `DateTime` with a better-named sentinel, because that would fix neither the drift nor the chance that someone forgets the test. Once every field in `RiseSetTimes` is an optional, resetting `times` is just `times = {}`, which leaves every field empty. The `onlyMissing` test turns into `field->has_value()`. `moment` returns `std::optional<LocalDateTime>`, which fits `parseLocaleDateTime` once that function returns the same type.

Other code has to change in step with this. `RiseSetTimes` needs its fields as optionals, and `parseLocaleDateTime` needs its new return type. The planetary-hours code should compute hour lengths as `std::chrono::milliseconds` from differences of `LocalDateTime`, and should check optionals instead of `kNotFound`. `latinWeekday` and the zone-rules interface take the new type. The format helpers need functions for a date alone and a time alone.

Tests should pin down several cases. After reading listings that lack an event, that field stays empty. A later line never overwrites an event that is already set when `onlyMissing` is true. `applyEvents` returns false when the line's moment cannot be parsed. A line that names two events gives both the same moment, read once. In day-first mode, times written with ":" still parse. Finally, a 5:26-to-20:52 day produces a length that formats as 15:26.